The simulated Windows machine treats every folder as writable by anyone. It also keeps no account of the file calls the program makes. So we cannot check how the installer and updater behave for a user without administrator rights facing folders like Program Files, as on Windows NT. After a run, a tool also cannot say what the program did to each file, or why a copy, move, deletion or folder call failed. I want both behaviours modelled as Windows would show them, with the real error codes, and pinned down by tests.

Today the file routines of the simulated machine report only success or failure. CreateFolder, for example, returns false whether the path does not resolve, the path runs past 247 characters, the parent is missing, or something already sits there. SetFileAttrs refuses only a missing node. The machine already knows whether the user is an administrator, but nothing about folders reacts to that. The one way to make a call fail on purpose is the FailCalls and ShouldFail injection. It works by call name and path, so it cannot say that a whole tree is closed to ordinary users.

The machine needs its own list of folders that only an administrator may change. The check has to resolve both the path and each listed folder, compare them in lower case, and accept an exact match or a match on the folder followed by a backslash. That way a sibling such as "Program Files2" does not fall under "Program Files". The administrator flag or an empty list ends the check at once, so existing tests are unaffected. I prefer this to wiring it through ShouldFail, because the refusal has to follow path resolution. A path written in upper case, or one reaching the folder through "..", must still be caught.

For the record of calls, each routine has to know why it failed, not just that it did. So I split CreateFolder and RemoveFolder into helpers that return a Windows error code, 0 on success, and keep the bool wrappers on top. The order of checks matters. An existing name reports "already exists" before any rights check, and a non-empty folder reports "not empty" before access is considered. A recorded entry holds the call name, both paths, the outcome and the error. For GetLine it holds the bytes read, with CRLF delivered as a single line feed, plus a stream number that changes on each open and on each rewind. That lets a tool tell one pass over a file from the next.

Restart is Windows acting with every right, not the program. It should neither be refused nor show up in the record. I plan to suspend both the administrator flag and recording for its duration and restore them on the way out, so a restart in the middle of a test leaves the user's settings intact. The other routines that change files, such as copy, move, remove, attribute setting and opening a stream for writing or appending, probably each need the same protection check and a record entry. Each still needs a look to confirm it reports the right code.

The first test should pin down the protected-folder behaviour. With the user not an administrator, reading still works: the file exists and can be opened for reading. Creating a folder, copying into the folder under a different letter case, removing, moving out, opening a new file for appending, and removing a folder by a path through ".." all fail, and the listing is unchanged afterwards. Copying out to the user's own folder succeeds, and once the user is an administrator the folder can be created.

The second test should pin down the record. A good copy records success with error 0. A missing source records file-not-found, and a missing destination folder records path-not-found. Removing an exclusively held file records a sharing violation with an empty second path. Reading a CRLF file to the end and then rewinding records "one\n" and "two" on one stream, and "one\n" again on a new stream. The read that hits end of file leaves no entry, and a removal made after recording stops leaves none either.